Deleting every book from the shelfmark window is too slow at large catalogue sizes. A failure part way through also leaves the catalogue half emptied. Delete-all should be fast, and all-or-nothing, so that any error leaves every book in place. The list should still shrink visibly as the deletion progresses.

Today `Books::DeleteAllBooks` opens and commits a separate transaction for each batch of `kDeleteBatch` (500) rows. A failure therefore keeps the batches already done. Each commit also writes out again every index page the batch touched, and the title and category indexes lie in a different order than the rows. I'll move the single `Transaction` outside the loop and commit once at the end, so that a `StoreError` rolls everything back. I'll raise the batch size to 5000, since a batch is now only a progress step. The header comment must be rewritten: every book stays on failure, and the callback must not start a transaction of its own.

On the window side, `deleteAll` calls `processEvents()` after each batch. With one long transaction open, a click there could reach code that writes into that transaction. Excluding user input events keeps the repaint but makes clicks and keys wait until the end, so I'll note that in the comment. Tests should use a trigger that refuses one row after a reported batch, expecting a throw and an unchanged count. The window test should build its row counts from `kDeleteBatch` rather than fixed numbers.